The access specifiers in the splash window class header (public, public slots, protected, private) sit at column zero. The rest of the codebase indents them two spaces inside the class body. This header should match that convention so formatting checks stay clean and readers see a consistent layout.

In the SplashWindow declaration, the labels public, public slots, protected and private start flush left. The members under them are indented four spaces. The project's style, probably enforced through a formatter setting for access-modifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. This is purely cosmetic. Nothing about kPureGreen, kShowMilliseconds, Timer1_Timer, paintEvent or the private helpers Place, FitMessage and Twips changes, and the Q_OBJECT line and moc handling of "public slots" are unaffected by whitespace.

I could instead reconfigure the formatter to accept flush-left labels, but that would diverge from the convention elsewhere. Re-indenting these four labels is the narrower fix. Other headers with the same flush-left pattern probably need the same treatment and are worth a look. No behavioral test applies. A formatting check run over the file should report no differences afterward, and the build should still compile and moc cleanly.